When kest runs a helper tool such as systemctl, a Ctrl+C at the terminal reaches the tool as well as kest. The tool can then be cut off halfway through, for example between the two halves of `enable --now`, and the scheduled task is left half changed. Helper tools also inherit kest's standard input.

Helper tools should no longer react to the terminal's interrupt, and they should not read kest's input. When a tool is ended by a signal, or fails without printing anything, the error message should still say how the tool ended.

Right now ProcessRunner::Run spawns the program with posix_spawnp and no spawn attributes. The child therefore stays in kest's process group and gets whatever SIGINT the terminal sends to the foreground group. Only stdout and stderr are redirected, so stdin is inherited. On exit the code turns a signal death into 128 plus WTERMSIG and keeps nothing else. ScheduledTask::Check then repeats the tool's error or output, which can be empty or a partial line.

I'll put the child in its own process group by passing posix_spawnp the attribute object that Posix::OwnProcessGroup provides. That is cleaner than blocking or ignoring SIGINT in kest around each call, and it matches CREATE_NEW_PROCESS_GROUP on the Windows side. StartDetached should use the same group. Stdin gets an open of /dev/null so a tool cannot stall waiting on the terminal. ProcessResult gains a Signal field, set to WTERMSIG only when WIFSIGNALED is true and otherwise 0. ExitCode becomes 128 plus that Signal when the process did not exit normally. It also gains Program, taken from PathUtil::Name(program), so that Ending() can produce text like "systemctl exited with code 7" or "was ended by signal 15". The Windows runner fills Signal with 0 and sets Program too. Check should prefer Ending() when the trimmed text is empty or a signal ended the tool, because what a killed tool printed only tells how far it got.

Tests should check that a normal run reports Signal 0 and an Ending of "<program> exited with code 7". The pause test should shadow systemctl with a script that kills itself before, between or after its work. It then checks the timer's enabled and active state, and checks that the failure message names signal 15.